Existence checks on variable references, such as checking that a reference still names a registered variable, take the environment's read lock every time, even in the common case where no variable was ever removed. That is costly on hot paths. These checks should be answerable without the lock when the answer is certain. They must never claim a removed index.

Today `VarRef::check_exists` and `check_variable_of` always lock the environment and look the index up. Indices are handed out in order from `next_idx`. So while the map holds exactly `next_idx` variables, every index below it is registered, and an atomic holding that bound lets a reader skip the lock. The environment file has to keep this atomic up to date on every edit. `insert_variable`, `add_variable_unlocked` and `set_next_idx` recompute it afterwards. `remove_variable` and `remove_variables` clear it to zero before erasing, so no concurrent reader trusts a stale bound mid-removal, and recompute it afterwards. The rollback in `add_variables` should go through `set_next_idx` rather than writing `next_idx_` directly.

I would rather recompute from size and `next_idx` than track holes incrementally, because the invariant stays trivially correct. The atomic needs copy support so that copying and deep-copying the environment keep the bound. Tests should compare the lock-free answer with `find` across several kinds of edit. Those are removals, a raw insert past `next_idx`, a raw insert followed by `set_next_idx`, copies, and a batch that was taken back.